A card's attachment list trusts whatever sits at the card's folder path inside the database. A database received from someone else can hold a link in place of "Files" or of the card's own folder. The list then shows files that live outside the database, and adding, renaming or deleting acts on them. An add that is killed partway can also leave a half-written copy that later shows up as an attachment. Attachments should only ever mean the card's own files inside the database, and interrupted copies should never appear among them.

Today `cardFolder()` picks the database folder: `g_strCurReadOnlyDBPath` in read-only mode, otherwise `m_database.folder()`. It joins `DatabaseLayout::filesFolderPath(database)` with `_cardID` and returns the result with no check beyond the database path being non-empty. `attachExistFile()` lists that folder, `addFile` copies into it through `copyFileReplacing`, and `deleteAttachment` and `renameFileName` act on the paths in `_arFilePaths`. If "Files" or the card folder is a link, every one of these follows it out of the database.

I'll do the check once, in `cardFolder()`. I'll ask `isLinkFreeInside(folder, database)` whether the path stays inside the database with no link along the way, and return an empty string if it doesn't. Every caller already treats an empty folder as "nothing here", so listing gives an empty view with no further changes. Checking with `QFileInfo::isSymLink` at each call site would repeat the same logic and could miss the "Files" level.

Delete and rename are harder, because `_arFilePaths` was filled when the list was shown. The folder can be swapped for a link after that. Before acting, each path is checked against a freshly computed `cardFolder()`. If the folder is now empty, or `QFileInfo(path).path()` no longer matches it, delete shows `kMsgMissingToDelete` and rename shows `kMsgMissing`, and nothing is touched. In delete I compute the folder once, before the loop. I don't want a row-by-row mix of old and new answers.

For killed adds, `copyFileReplacing` should get a crash-point name, "attachment-copied". Its temporary files then follow the pattern that `removeTemporaryLeftovers` recognises. The helper in the temporary-write file only removes `.pelmora-XXXXXX.tmp` regular files it can lock, so a copy still being written by another run is left alone. I'll sweep at the start of `attachExistFile()`, but only when the folder is non-empty and the database isn't open read-only. A read-only database must not be written to, even to clean up. I still need to confirm that `copyFileReplacing` builds its temporary through `openLockedTemporary`, so that the names match the sweep's pattern.

The tests should build a database whose card folder, and in another case whose "Files", is a link to an outside folder holding someone else's files. The list is shown while the folder is real, then swapped for the link before a delete. The checks are that the list is empty, the outside files are unchanged, delete reports a missing file, and adds write nothing outside. A separate test should leave a stray temporary in the card folder and check it isn't listed after a reload.